When a band is split across pages, a stretched object that has no text lines left, only leftover height, keeps carrying that height onto the next pages. If the rest of it would show nothing there, this leaves empty space or blank pages. Such an object should end where it is instead.

In TfrxEngine::SplitBand, an object with LinesLeft() of zero is treated as pure height. If FSaveHeight fits within room (plus a small tolerance), it finishes with FSaveHeight. Otherwise it is placed at room and FSaveHeight shrinks by room, so the remainder moves to the next page. That is right for an object whose height is real content, such as a frame or background that must stay visible. It is wrong for one whose leftover height would render nothing, because it pushes empty space forward.

I ask the object, through KeepsItsHeight(), whether its height matters, and I ask before TakeLines(0) in case that call changes the state. When it does not, I finish it here. I clamp to std::min(FSaveHeight, room) so it never runs past the page. The fitting case behaves as before except when FSaveHeight exceeds room by no more than the tolerance, since the min picks FSaveHeight only when it is not above room. KeepsItsHeight probably still needs to be written or checked on the object class. Tests should cover two cases: an empty stretched object taller than the room ends on the first page with height equal to room, and an object that keeps its height still continues onto the next page.